Writing a value into the settings file fails without telling anyone. A read-only file, a folder sitting where the file should be, a missing folder, or a full disk all leave the caller believing the value was stored. This matters most for the statistics download. It names its first requested day in the settings file so that a killed run can be redone. If that name silently fails to be written, a kill leaves a gap nothing reports. The setter should say whether it wrote, and why not when it did not. It should always leave the old file intact, and the tests should pin this down.

Today SetIniValue returns nothing. It bails out quietly on names or values it cannot write as one line, and on a QSaveFile that will not open. On a short write it cancels and returns. It calls commit() and ignores the result. QSaveFile buffers, so on a full disk the bytes probably only fail to leave when the file is flushed during commit, and that failure is dropped. Callers such as the download bookkeeping cannot tell a stored name from a lost one. That is exactly the case where the download must not start.

I want SetIniValue to return a bool and optionally fill an error string. Opening unbuffered makes each write hit the file at once, so a short write is caught with its errorString before commit could put anything in place. I would rather do that than trust commit alone, because it keeps the reason next to the byte that failed. commit's own result must count too.

A read-only file needs its own check. QSaveFile writes a temporary file and renames it over the target, so the file's own mode probably does not stop it, and an administrator passes permission checks anyway. So I look at the mode bits WriteOwner, WriteGroup and WriteOther, not WriteUser, and refuse with "the file is read-only" when none is set. A folder in the file's place fails somewhere in open or commit, and its text differs by platform. The test should only demand that some reason is given. A missing parent folder must fail with a reason and create nothing.

For the full-disk case, another test already has a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared header so this test can use it too. The limit is the size of the existing text, so the longer value cannot fit, and the reason should read "File too large". The test's cleanup has to restore owner write permission before removing the folder, or removeRecursively may leave the read-only file behind. In every failing case the old bytes stay, and the folder holds only tessaro.ini, with no leftover temporary file.

In the existing table-driven test, the return value should be true exactly when the file content changed, which is after != before. Rows that are refused leave the file as it was. The missing-folder test changes from ignoring the result to expecting false with a non-empty error. The download code has to act on the result: refuse to start when the name cannot be written, and log when it cannot be cleared. That caller still needs a look once the setter's new signature is in place.